The minimal reference player, which measures CPU use against the real player window, plays a clip with no subtitles. The real player can show subtitles, so the reference falls short when a subtitle file is in play. It should accept an optional subtitle file and render it too, making the comparison fair.

Right now minimal_player takes a clip, a number of seconds, and a width and height. It builds the libvlc player with the five start arguments, attaches the media, points output at a plain X window, plays for the given seconds, then prints the state and time. There is no subtitle track, so any CPU the real window spends rendering subtitles has no counterpart in the reference. I am adding an optional fifth argument. When argc > 5, I turn argv[5] into a file:// URI and hand it to libvlc_media_player_add_slave as a subtitle slave with select set to true, so it renders without a separate track choice.

I attach it after set_xwindow and before play so it is ready when playback begins. I build the URI by plain concatenation, not percent-encoding, so the caller has to give an absolute path made of plain characters, and I note that next to the code. Without the argument the program behaves as before, and the usage line at the top should list the extra argument. A test should run the program with a subtitle file and check that it still plays to the end. It should also check that the output is unchanged without one.